When a host ignores the editor's size limits and forces a window of 1×1, 0×0 or 100000×100000, the panel has to stay usable. The scale must stay a positive finite number, the layout must keep its design bounds, and painting must not fail. The same holds when every parameter is driven to either end of its range while the editor is open. No test covers these hostile cases yet, so a regression could go unnoticed.

The layout tests already check that every scale shows the same layout scaled, but only inside sane sizes. A real host can call setSize with zero, one or enormous dimensions. The editor then derives its scale from that, and a division by a zero extent would give an infinite or NaN scale. The panel is expected to keep its unscaled design bounds of 0, 0, 1440, 780 regardless, and I want that pinned. I loop over the three sizes, check that getScale is finite and positive, check the panel bounds, and call timerTick so any periodic work runs at that scale. Then I render once and only require that it does not crash, since the result may be empty.

The second half walks every parameter from processor.getParameters() to 0 and then to 1 via setValueNotifyingHost. At each end it ticks, switches page (0 at the low end, 1 at the high end), restores the size to 1440 by 780, and renders. It asserts the image width is 1440 and the status text is non-empty. The status line at the top end should mention "console, ch 72", which confirms the maximum values are formatted rather than clamped away. If the editor's scale computation lacks a guard, it will probably need one.